When a PostgreSQL data source is read natively instead of through ODBC, values that don't match their column's type, such as infinite dates, pass through with no warning. The ODBC path warns once per column. The native path should write the same warning, so users get the same diagnostics either way.

Right now the native client interface in this header has no way to tell the source that a value in the row it just delivered could not be converted. The reading source calls FClient.Next(record) and passes the row straight on. Meanwhile the Postgres client's converters probably hand back the raw text for things like an infinite date or a money string, and nobody learns of it. I want a small record holding the column index, the text as the database wrote it, and what the column's type promised ("date", "time stamp", "time of day", "number"). I also want a virtual on TNativeClient that moves the noted records into a caller's vector, with a default that only clears the vector. That way, clients that never note anything need no changes.

I prefer a pull after each Next over a callback into the source. The client stays unaware of logging and record numbers, and the source already holds the TTableRead needed to write the line with the column name and record number. The Postgres client has to collect these per column, only once each, and only when it reads for the ODBC driver's texts. The copy-row decoding needs an optional list of failed columns. A test should check that an infinite date gives exactly one warning per column, with the promised kind in it, and that long text is cut at a UTF-8 boundary before "...".